The print command keeps its PDF-collecting wrapper around the report engine private to its own source file. A new shipment-entry command needs the same behaviour, writing PDFs and reporting every file written in the run. Both commands should share one definition rather than keep two copies.

Today PrintCommand's source file defines CollectingEngine in an anonymous namespace. It is a ReportControl that wraps a PdfReportEngine built from a Clock and a printer name. On each successful print it appends lastPdfPath() to a public `written` list. It forwards documentsPerSheet unchanged. The new ship command includes a CollectingEngine header and the PDF engine, so it expects to use this wrapper too. An anonymous-namespace class cannot be reached from another file. Copying it would let the two copies drift apart.

So I am moving the class unchanged into its own CollectingEngine header in plx::cli, and PrintCommand will include that header. The header has to pull in ReportControl and PdfReportEngine itself and must not depend on PrintCommand's includes. If the class stays defined inline in the header, nothing else has to be added to the build. Behaviour must not change: a failed print adds nothing to `written`, and the error passes through. A test should show that print still lists each written PDF, in order, and skips failed jobs.